Number comparison disagrees with what a spreadsheet actually keeps. When a cell holds a long number such as 9876543210987654321, the spreadsheet stores the nearest double (9876543210987655168) and saves it back as 9.87654321098766E+018. Today we round the typed digits directly, get a different value, and report an unchanged cell as edited. Whole numbers up to 2^53 − 1 with 16 digits, which spreadsheets write out in full, are also not recognised as spreadsheet-written plain numbers. A number should compare equal to the form a spreadsheet saves it in, so that opening and saving a file changes nothing.

Today `NumberKey` calls `ReadDecimal`, which parses the text into a `Decimal` (sign, digits, exponent) and then calls `Round`. That rounds the typed digits half up to `kSignificantDigits` and strips trailing zeros. The key therefore comes from the decimal text itself. A spreadsheet does something else: it parses the text into a double, writes that double with the fewest digits that read back as it, and rounds that. For most inputs the two routes agree. For 9876543210987654321 they do not. Rounding the text keeps ...765 because the next digit is a 4. The double is 9876543210987655168, and its shortest form rounds up to ...766, which is what the spreadsheet writes. So the key of the original text and the key of the saved text differ, and we see a change nobody made.

To fix this I want the key built the way the spreadsheet builds it. `ReadDecimal` becomes an exact reader with no rounding. A new step finds the nearest double with `std::from_chars` on a rebuilt "0.<digits>e<exponent>" string. It then writes that double with `std::to_chars` in scientific format with no precision given, which is the shortest round-trip form. It reads that text back through `ReadDecimal` and only then calls `Round`. I could instead print the double with a fixed 15-digit precision. That would round the exact binary value rather than the shortest decimal form, and it would not be the half-up rounding the spreadsheet applies to what it displays. Going through the shortest form keeps `Round` as the single place where the rounding rule lives. Reusing `ReadDecimal` for the read-back avoids a second parser.

There are edge cases. Zero has empty digits and must pass straight through, because "0.e0" is not something I want to hand to `from_chars`. A value beyond a double's range makes `from_chars` report an error, or could yield a non-finite value. I treat either as "not a number", so `NumberKey` returns nothing. That is a behaviour change for absurd exponents, though `kMaxExponentDigits` already caps those. I should check how our standard library reports underflow toward zero: a tiny value may also come back out of range. Since `ReadDecimal` no longer rounds, `Decimal` can carry trailing zeros, so its comment has to stop promising their absence. The comment on `Round` should simply say it drops trailing zeros. The 32-byte buffer is enough for any shortest scientific double.

The second need lives in `SpreadsheetPlain`. It accepts a plain number only with at most `kPlainDigits` significant digits. Spreadsheets, however, write every whole number up to 2^53 − 1 in full, and that limit has 16 digits. I add a check for whole numbers only, where there is no decimal mark. It accepts at most 16 digits and a value not above that limit. Within 16 digits the accumulation cannot overflow a 64-bit integer. The check assumes no leading zeros. I still need to confirm how `whole` is built there. A zero-padded 16-digit number already passes the significant-digit test, but a longer padded one would wrongly fail.

Nothing else in this file should need to follow. `SpreadsheetFraction` and the exponent-form check stay as they are. The callers of `NumberKey` get the same optional string shape, so they need no change either.

Tests should pin these behaviours down. The key of "9876543210987654321" must equal the key of "9.87654321098766E+018". "9007199254740991" must be accepted as a plain spreadsheet number, while "9007199254740992" must not. Zero and negative zero must still give "0". A short number such as "0.1" must keep the key it has today. A number beyond double range must give no key.